In ArmTimer, the local itimerspec is called `spec`. The name says nothing about what the value is. Give it a name that says it holds the paced timer's period, so the code reads clearly. The timer's behaviour must stay exactly as it is.

ArmTimer builds a zeroed itimerspec. When `on` is true, it works out the period in nanoseconds from `source.io.period_size` and `kRate`. It splits that into `it_interval` seconds and nanoseconds, copies the interval into `it_value`, and passes the struct to `timerfd_settime` on `source.timerFd`. When `on` is false, the zeroed struct disarms the timer. The local is called `spec`, which only repeats its type. I plan to rename it to `period`, because it holds the timer's firing period.

This is a rename within the function and nothing else. The arithmetic, the zero-init that disarms the timer, and the call's arguments all stay the same. There is already a `periodNanoseconds` local, so `period` sits beside it without a clash. No other code should need to change. Any existing test of the pacing or timer re-arm behaviour should pass unchanged; no new test is needed.